A plug-in instance that has settled into silence still costs noticeable CPU on every block. Sessions often hold many idle instances, so this overhead adds up even though nothing audible happens. Each block of zero input in a settled state should cost little more than proving the input is silent and writing the rest value to the outputs. Audio must stay exactly as it is today, including with odd block sizes and mono or stereo layouts. Blocks that are not truly settled silence must still go through the full path.

Today processBlock runs the same way for every block. It clears the outputs past the inputs, reads every parameter through a loop over parameterTable with a NaN test on each one, and builds a BlockContext from the playing set and the settings. It services a voice reset request and does the rest of its set-up. Only inside processSamples, when restContinues and settledSilenceShortcut hold and rest.samples has reached ringLength, does it fall through to processSettledSilence. So the cheap path is reached only after the expensive preparation has run. Along the way, allPositiveZero ORs bitsOf one sample at a time in 64-sample chunks, and the outputs are filled with std::fill_n.

I want the decision made at the block's entry, right after the playing set and raw parameters are read. A new check, staysSettledInSilence, gathers everything the late test relies on. Silence must be settled, with rest.samples at least ringLength. The input count must match the rest record, no pending action may be active, and numSamples must be positive. The parameters must equal the ones silence settled with. No audition may be waiting when the set has layers, and no voice may be active. The input scan goes last because it is the only test that costs in proportion to the block. When the check holds, I still honour voicesResetRequested, record the block for the host bypass, and call processSettledSilence directly. For that, processSettledSilence has to take a BlockSettings instead of the whole BlockContext, so the fast path only needs settingsFor(raw). The existing call inside processSamples passes context.settings, and the header declarations change to match.

I prefer this to trimming each piece of the set-up, because any piece I miss keeps costing on every idle block. The price is that the entry check and the late check in processSamples have to agree. I still need to confirm that canContinueRest demands nothing the entry check leaves out.

The remaining cost then sits in a few hot spots, so I tighten each one. allPositiveZero ORs the raw bits of 16 floats at a time with SSE and still stops at the first 64-sample stride that has a set bit. It then handles a 16-sample tail and a scalar tail. Because it tests bits rather than values, negative zero and denormals still count as signal. fillSamples writes four vectors per iteration, then single vectors, then scalars. readParameters loads every raw value through a fold over an index sequence, replaces NaNs four at a time with cmpunord and a blend, and handles the remainder scalar. That depends on the table following the enum order, so that value i is parameter i, which I must check. anyVoiceActive ORs every flag through a fold instead of branching per voice. recordSilentBlock only advances inputRecordWrite, modulo capacity with a 64-bit intermediate, when the record is already silent throughout and the channel count matches. Otherwise it calls recordInput with silent set.

I also stop clearing the second output for a mono input, since every path writes it in full. The mix, the copy of the first channel, and the rest value all cover it, and processSettledSilence writes channel 1 whenever numOutputs exceeds 1. Clearing now begins at max(numInputs, 2).

A test should show that the fast path's output matches the full path sample for sample. It should cover block lengths that are not multiples of 16 or 64, mono and stereo inputs, and a parameter change, a voice reset, or an audition arriving during silence. The early path should also allocate nothing. Hosts that hand over incomplete buses, such as a null input channel or a missing second output, need the same coverage, so the early scan and fills never touch a null channel.